The severity-law helpers for limited expected value, survival and expected excess call elementary functions through a string-keyed dispatcher, as in math("exp", ...), math("log", ...), math("erfc", ...) and math("sqrt", ...). A misspelled name there is only caught when that branch actually runs, and the formulas read badly next to the direct pow calls around them. I want these helpers to call exp, log, erfc and sqrt directly on the V value type, the same way pow already is. Every result for the exponential, Pareto and lognormal laws must stay exactly as it is now, including the far-tail accuracy that comes from computing the normal tail with erfc.

Right now every transcendental call in this file except pow goes through math(name, arg), passing the function name as a C string. That covers the lognormal mean exp(mu + sigma²/2), the erfc-based upper_normal_tail, the exponential law's exp(-x/a) in three places, and log(x) in the lognormal branches. pow, by contrast, is already called directly, so V probably has overloads for at least some elementary functions. The string route means a typo like "erf" for "erfc" is only noticed when that branch runs. It also makes each formula harder to check against its textbook form.

My plan is to call exp, log, erfc and sqrt directly on V at every site. I assume overloads for V, and for the plain double passed to sqrt(2.0), resolve the same way pow does. Whether exp, log, erfc and sqrt for V already exist, or have to be added next to pow, still needs a look. I also need to confirm that unqualified calls pick the V overloads rather than std:: versions that could silently convert and lose whatever V tracks. sqrt(2.0) is the riskiest case: if it resolves to a plain double function, the result is numerically the same, but I should check that's acceptable wherever math() used to wrap it.

Nothing else in the logic changes. The branch order, the is_infinite short-circuits, the x <= 0 guards, the calls to normal_cdf and unwrap, and the expected_excess form M·P(Z > z − σ) − x·P(Z > z) all stay as they are. If the math() dispatcher ends up with no callers, it can go, but other files may still use it, so I'll check first.

Tests should pin exact values before and after. For the exponential law: a·(1 − e^(−x/a)) for the limited expected value, with a returned when x is infinite. Survival must return 1 at x ≤ 0. For the lognormal law: the limited expected value at infinity equals exp(μ + σ²/2). Deep-tail survival and expected excess (z around 30) must stay nonzero and match erfc-based references, which guards against a regression to a 1 − cdf form. Pareto cases cover the untouched pow paths.